When our serial link has a port open, nothing stops another, unrelated program from opening the same device and reading or writing the line alongside us, which corrupts the traffic. While the port is held open, other programs should be refused with a "busy" error. Once we close the port, they should be able to open it normally again.

The lock we probably already take on the device keeps out other instances of our own kind. A program that ignores that lock can still open the tty and interleave with our traffic. The kernel's exclusive mode on the tty refuses further opens with EBUSY while it is set. It does not bind root, so the lock and exclusive mode complement each other and neither replaces the other. The open path in the port code needs to set exclusive mode after a successful open. That still needs a look to find where the descriptor is configured. The close path should clear it, or simply close the descriptor, so the device is usable afterwards.

The test uses the pty simulator and resolves the link with fs::canonical. It opens the port, then runs a shell that does `exec 3<` on the device and must fail with "busy" in its output. After SetPortOpen(false), the same command must succeed. Under root the check would fail, because root bypasses exclusive mode. In that case I widen the device permissions and drop to uid/gid 65534 with setpriv so the refusal is real. That needs geteuid from unistd.h.